When an instrument's kernel gives no UPVECTOR, the up direction is taken from the frame's -y made perpendicular to the boresight. If the boresight points along the frame's y axis, or close to it, that leaves nothing (or almost nothing) to normalise, so the view's up becomes meaningless or numerically unstable. This affects both the attitude computed from kernels and the hand-set orientation. Within a narrow band around +y and -y (about 8 degrees), the up should come from the frame's +x made perpendicular instead. Outside that band the present -y behaviour must stay exactly as it is.

Today the fallback for an instrument without an UPVECTOR subtracts the boresight's share from the frame's -y and normalises what is left. The existing test MissingUpVectorIsMinusYPerpendicularToTheBoresight pins that down for an ordinary boresight. With a boresight of (0, ±1, 0), however, -y minus its projection is the zero vector. A few degrees off the axis the remainder is short, and its direction swings a lot for small changes. The view then gets either no usable up or one that depends on rounding. That is the real defect: a legitimate instrument orientation yields garbage.

Another fixed axis is the natural fix, and +x is the obvious one. It is perpendicular to y, so near the y axis it stays well away from the boresight. I want a band rather than an exact-equality check, because the problem is ill-conditioning and not only the single degenerate point. About 8 degrees is enough to keep the remainder comfortably long. I would not switch the fallback to x everywhere: that would change the up for every existing instrument without an UPVECTOR, including the case the current test already fixes at (0, -0.6, 0.8). Choosing between x and -y by whichever is more perpendicular would also move the result for ordinary boresights, so I keep -y as the rule and make x the exception inside the band.

The fallback has to behave the same in both places that build an up vector: computeAttitude, and computeBoresightAndUpInstfromInput for the hand-set case. Otherwise the two views would disagree near y. I still need to check whether both routes share one helper or each has its own copy of the -y rule.

The test should cover both signs of the axis and both the tilted and untilted cases. It should include the exact axis +y and the exact axis -y. It should include a point 5.7 degrees from +y towards +z, where x is already perpendicular, and a point 5.7 degrees from -y towards +x, where x must lose its share along (0.1, -0.995, 0) and comes out along (0.995, 0.1, 0) normalised. It also needs a row at 11.5 degrees, outside the band, where -y must still win and give (0, -wide, 0.98). Each row defines a fresh synthetic instrument in the pool with its own id counting down from -999101. Each instrument uses the HAYABUSA_HP frame, a CIRCLE shape and CORNERS spec, with the boundary corner reused from the boresight. The up buffer is pre-filled with 7s, so a result that is never written cannot pass.

For the expected values I work in a frame aligned with the view's. The boresight maps to (-x, -y, z), the view's up is the instrument's (x, y, z) turned to (y, -x, z), and the hand-set form negates z as well. I pass angles 180, 0, -90 to the hand-set call. Each call is followed by lastCallValid so that a failure shows up as an error rather than a wrong vector. A tolerance of 1e-5 leaves room for the kernel-side rotation.